Several tests fake a full disk or a file-size limit, and each sets this up in its own way. The append-log test always skips with a fixed guess about why the tmpfs could not be mounted. It also never checks whether filling the disk worked. I want one shared set of file-fault helpers, skip messages that give the real reason, and a loud failure when the disk could not be filled.

The append-log full-disk test uses the existing full-disk support helper. It mounts a 64-page `SmallTmpfs` and builds file paths with `disk.path(name)`. When mounting fails it skips with the fixed text "mounting a tmpfs is not permitted here", which may be wrong: the cause could be missing privileges, a missing namespace, or something else. It calls `disk.fill()` and ignores the result. If filling falls short, the later check for "No space left on device" fails for a misleading reason, or the test proves nothing. Meanwhile the chart-file and heat-span save tests ignore SIGXFSZ and set RLIMIT_FSIZE by hand. I am moving all of this into one shared fault header that offers the tmpfs and a scoped size limit, and pointing every test at it.

For this test, the tmpfs now reports why it is not mounted, so the skip uses `disk.reason()`. `path()` returns the mount directory, so I append "/termo.log" and "/filler" myself. `fill()` now returns whether it succeeded, and I assert on that. I still need to check that the helper names its filler file "filler", because the test removes it by that name to free space. The test still pins down the same behaviour: the failed append leaves the file byte-identical, the error reads "No space left on device", and once space is freed an "after" line lands with CR LF.